Loading the publish record of a large site is slower than it needs to be. A record can hold thousands of hashes, and each page and menu entry is handled more times than necessary while it is checked and kept. Loading should get cheaper and produce exactly the same record as today. Damaged records must still be refused with the same notes. Format 1 records must still load, with their page hashes dropped. Pages must come back in the same order. Sites with many pages and menus should feel this on every publish.

Today `readPage` checks every hash field with `isHash` and then reads the same value again with `toString().toLatin1()` to store it. Each body, code and head hash, and the page hash in the current format, is therefore turned into text twice. The placeholder is converted once for the size check and again when stored. `readPage` also calls `toObject()` on the page value, and on each menu entry, before it asks whether the value is an object. A record holds thousands of these, so the repeated conversions add up. `load` then inserts each page into `record.pages` by key, which means a search for every entry.

My fix is to make the check and the read one step. I'll turn `isHash` into `readHash`, which takes an output buffer and fills it with the Latin-1 bytes only after the length and lower-case hex checks pass. On failure the buffer is left alone. I prefer this to keeping a separate checker and caching the string, because every caller wants the bytes as soon as the check passes. The page value and each menu entry are now tested with `isObject()` before being converted.

The format split has to stay exact. For `kFormatSha256Pages`, the page hash must be a 64-digit hash, but it is not kept, so I read it into a local that is thrown away. For `kFormat`, an absent page hash is still accepted. A present one must be 32 digits and now goes straight into `page->pageHash`. The old code stored `toString()` of an undefined value, which is empty. The new code leaves the field untouched, so this only matches if the `Page` handed in is freshly built. That is probably true in `load`, but I should confirm it. The same applies to `menu.headHash` when there is no head, since `menu` is a new local. The placeholder is converted once, after the string check, and the `kMaxPlaceholder` limit is applied to the stored text, so the limit is unchanged.

In `load`, each entry now goes in with a hint at `cend()` and the page is moved instead of copied. The JSON object hands out its keys in sorted order, and `pages` is probably a key-ordered map using the same ordering, so appending is right. If the orders ever differed, a hint should only cost speed, not correctness. I still want to check what container `pages` is.

Nothing else in the file needs to follow. The site-planning code elsewhere gets matching `reserve` calls for its page lists and sets, but that is separate from how the record is read.

Tests should pin down that a current-format record round-trips, with page, body, code and head hashes intact. A format 1 record should load with empty page hashes. A missing page hash or head should give empty fields. Each of these should still produce the "damaged" note: a menu entry that is not an object, a hash of the wrong length or with upper-case digits, a non-string placeholder, or a placeholder one character over `kMaxPlaceholder`. Finally, loading many pages should return them all, in key order.